Report commands only print the single page that is on screen, always as TSV, and a command that prints whole rows writes its own TSV by hand. Users want to pick an output format with --format, fetch every page of a report with --all, and silence the page label with --quiet. A failure while paging should make the command exit 1.

Today Command::printPage takes a const ReportPage and writes it straight to stdout as TSV: the captions, then the cells of each row, then the page label on stderr. Commands such as group list, the template list and the rule kinds build their own TSV headers and rows. So there is no single place to switch the output format, and no way to walk through the pages. I am routing all output through the context's PageWriter, so the header, the rows and the format are decided in one place. printPage must now take a non-const ReportPage, because with --all it calls showPage on the desk to move from page to page. I am also adding printRows for the whole-row TablePage commands. It writes the header and the rows with no label, and those commands move onto it.

With --all there are some edge cases. If the page on screen is not page 0, I reload page 0 first. The total is taken from the first page and may only shrink. An answer for the wrong page, or reaching MaxQueryPages, refuses and stops the list. Any of these failures sets listFailed, and runCommand then returns ExitFailed. runCommand must also call finish on the writer, on ProgramEnd too. Tests should pin down one header and a single label at the end, that --quiet drops the label, the exit status of 1 when a page fails, and that TSV output is unchanged by default.